When the program opens a web address in the user's browser, the browser inherits graphics settings (GDK_GL and WEBKIT_* variables) that the program set only for its own process. The opened browser should get the user's own environment, not the program's private rendering setup.

The fake web handler in the test fixture installs a small open-web-address.sh script. Today that script only appends its arguments, one per line, to an "opened" file. So a test can see which addresses were opened, but it cannot see which environment the handler was started with. The program sets variables such as GDK_GL and WEBKIT_* for its own CPU-only drawing, and if these leak into the user's browser they can change how the browser renders.

The script will first pipe env through grep for lines starting with GDK_GL= or a WEBKIT_ name followed by "=", appending any matches to an "inherited" file. A new Inherited() accessor returns that file's contents, or an empty string when the file was never created. grep writes nothing when nothing matches, so an empty result covers both cases, and the GUI test can just expect "". The match keys on the name before "=", so a WEBKIT_ value that happens to appear elsewhere in a line does not count. The actual fix belongs in the process-starting code. The desktop test probably checks that fix more broadly through OwnEnvironmentVariables().